Several C++ sources in the autoconstrain benchmarks and tests have lines that run past the column limit that the rest of the tree follows. A few also break from house style in other ways: opening braces sit on their own line, chained benchmark arguments share one line, and include order is off. These lines cause noise whenever the formatter is run and make diffs harder to read. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour, so the formatter produces no further edits.

In this benchmark file, the calls to `find_relationships` in `FindOnce`, `FindRelationships` in `NaiveOnce`, and `set_fr_option` in `SetUp` each have a line longer than the column limit. The sibling files have the same kind of overflow: the `Find` tests, the `YskHost` constructor and its `Find`/`Offer` methods, and the scatter-plot benchmark. The cause is only that these files were never run through the formatter, or were written against a wider limit. Nothing in the logic is wrong.

I'll rewrap them the way clang-format would. For argument lists that overflow, the arguments go onto continuation lines aligned under the opening parenthesis. Where the callee name and its arguments can't share the first line, as with the `FindRelationships` call that takes a lambda, all arguments move to indented lines after the open parenthesis. I could hand-wrap each call more freely, but matching the formatter's output is the point: a second formatter run must be a no-op. In the other files the same rules also join braces onto the `if`/`for` line, split chained `->Arg` calls one per line, and reorder includes.

Only whitespace and line breaks change. No tokens are added or removed, so the arguments, the tolerances 1e-8 and 1e-11, and the counts passed by pointer all stay the same. The check is that everything still compiles, the tests still pass, and running the formatter again on these files produces no diff.